The MMC3 scanline counter reloads to one more than the latch value, so IRQs land a scanline away from where real hardware puts them, and split-screen effects in MMC3 games end up misplaced. The counter should reload to exactly the latch value, with the whole PPU fetch pattern providing the edges that hardware sees. Save states from earlier builds may hold a counter of $100. Those must still load and count down normally, and values past $100 must still be refused.

Right now, when the MMC3 reload triggers, irq_counter is set to latch + 1. The layout test reflects this: with a latch of 9 it expects 9 after one A12 edge, because the reload gave 10 and one edge took off one. That +1 is probably there to make up for edges the PPU never produces, such as the pre-render line's pattern fetches and the fetches for empty sprite slots, which hardware does as tile $FF at $1FF0. Once the PPU side emits those fetches, the extra count makes the IRQ a line late. So the fix is to reload to the latch and stop the mapper from guessing at missing PPU activity. After that, the layout test should expect a reload to 9 and 8 after one edge.

Old save states are the tricky part. The state validator accepts counters up to $100, because latch + 1 can reach that, and a state saved with latch $FF can really hold $100. I do not want to reject those states or clamp them on load. I keep the bound where it is: 257 and negative values are still refused. Only the test case's description changes, so it names $100 as the limit and no longer talks about latch + 1. A counter of $100 just decrements to $FF on the next edge, which is harmless.

The new test should lock that in. I save a board after writing $FF to $C000, patch the counter field at offset 57 to $100, and load it into a fresh board. The test checks that the load succeeds and that irq_counter reads $100. Then it fetches from $1000 via chr_pointer and checks that the counter drops to $FF, so the old value counts down instead of reloading or wrapping.